The Python bindings handle table arguments in three different places. Each takes None for the shipped table, False for no table, or a path or text. Each does the resolution, the missing-file check and the display name in its own way. Because of that, the behaviour drifts: for example, one loader gives False no clear meaning. All table arguments should behave the same way and report errors with the same names.

Right now the adjustment runner, the generic load_table template and the check module each resolve table arguments on their own. The check module has a private TableChoice struct and a choose function. The other two use an optional Input plus data_file, and they cast an Input on the data path to raise FileNotFoundError when the shipped file is missing. The check module cannot even name an input table in a message without reaching into input->shown(). load_table never tests for False. I'm moving TableChoice into the shared bindings header and giving it a constructor that takes the value and the shipped name, so it fills path, shipped and input.

I'm adding shown() to the struct. It returns the input's shown name, or cli::shown_name of the path when there is no input. That needs cli/quoting.h in the header. I'm also adding require_shipped(). When the table is the shipped one, it constructs an Input on the path with cli::base_name as the shown name, which raises when the file is missing. That needs cli/paths.h here. This works better than a flag on the constructor, because check treats a missing shipped table as a note rather than an error, so the missing-file check stays opt-in for each caller. The struct holds an Input, so I'm deleting copying. load_table now rejects False with a ValueError, and the adjustment runner's nubase argument keeps tolerating a missing shipped table. Tests should cover each of the three argument kinds in every caller, a missing shipped table, and that error messages use the same names as before.